When the standalone app cannot save its settings, the user is never told. This happens when the settings file is not a regular file, is unreadable and cannot be moved aside, or its location is not writable, and changes are lost silently. The reason should appear as a dismissible note in the window and once on the console.

In `App::initialise` the holder is created and given its mute choice from `settings`, and `ConsoleNotices` is built from only `noAudioDevice` and `noteText`. The settings file now works out on load why it cannot be written, and `whyNotSaved()` reports that reason. Nothing carries it to the user yet. I want the holder to own a `settingsNote` value, just as it owns `noteText`. Then the window's content and the console notices can both listen to the one source, and the reason survives a reset of the content. Once the user dismisses the strip, the note is cleared on the holder so it stays gone.

I build the text from `MainContentComponent::settingsText` plus the reason and a full stop, so window and console say the same thing. That means this file needs `MainContent.h`. I set the note only when the reason is non-empty, so normal runs show nothing. The `ConsoleNotices` constructor needs the extra value, and the note must print once, separate from the device note. A test should check three things: an empty reason leaves `settingsNote` empty, a non-empty reason produces the exact prefixed text, and dismissing the strip clears the holder's value.